The helper used to call JSFX builtins from the LinearVXR program sits in a header named for gfx calls. It is also used for non-graphics builtins such as sprintf. Its argument order (program first, builtin second) also reads unlike a call. Wanted: a name and argument order that fit every builtin, applied consistently across all callers, with no change in behaviour.

Right now every caller includes "effect/gfx_calls.h" and writes callBuiltin(this, builtin, {args}), some qualified with linear_vxr:: and some not. The font setup in createFonts is one of them, using gfx_setfont with the slot, the Arial literal handle, the size times r and, for bold fonts, kBoldFlags. The same helper already serves jsfx::sprintf in the preset-label code, so the gfx name is misleading. Putting the program pointer first also hides which builtin is being called. I want to move the helper to a builtin-neutral header and take the builtin first, then the program, then the argument list. That puts the function name where a reader looks first. I could add an overload and keep both orders, but two orders would invite mixing, so I'll just switch every caller.

The change is mechanical. In each file I swap the include and swap the first two arguments. Argument lists and the bold/regular branch stay exactly as they are. Other files touched in the same pass also get tidied. The preset file stops computing raw kLiteralBase/kNamedBase offsets and uses the str::literal and str::named helpers instead, which means it needs string_handles.h. I still need to check that no caller is left on the old header or the old order. A test should confirm that fonts, text drawing and the "User %d" labels render the same as before.